On a first run, when no settings file exists yet, the program has no MIDI driver chosen, so starting playback asks the user to pick one. When output is being captured to a file (the NORVANE_MIDI_CAPTURE environment variable is set), that prompt makes no sense and blocks automated playback. A first-run session with capture on should play straight into the capture, and a test should cover this case.

Right now StartSequencer reads s.interfaceType. When it is 6, 7 or 8, which I take to mean that no concrete driver has been picked, it goes to the midiDriversDialog hook instead of starting the engine. That is the right thing for a real user. But with NORVANE_MIDI_CAPTURE set, the engine's multimedia kind already writes into the capture file rather than into ports, so no choice is needed. My plan is to check for that environment variable only while the type is still one of those unchosen values, and in that case switch the type to kInterfaceMultimedia before the existing branch runs. Keeping the rule this narrow means a driver the user has already chosen is never overridden. I use a small buffer because I only care whether the variable is present (a return value above zero), not what it holds.

The test has to recreate the no-settings-file condition. It moves norvane.ini from the Windows directory aside, starts the program, issues command 405, and waits for play to go down and then come back up. After that it counts channel-0 note-ons in the capture and expects 8 for BeatSong. At the end it deletes whatever ini the run wrote and puts back any ini the user had before.